Several comments no longer match the code. The tone generator's description refers to `nyquist`, which is not one of its parameters, and the player comments still mention Qt Multimedia, which the sound output no longer uses. Readers should find descriptions that match what the code does.

The comment on addTone says it adds harmonics "below `nyquist`". The function's parameters are out, length, frequency, rate and level, so a reader checking the signature finds no `nyquist`. At best it is a local derived from `rate`, and the reader has to open the body to find out. I'd rather state the bound in terms of what the caller passes: harmonics below half the sample rate. That keeps the strict "below" the comment already gives. I'm not changing the bound itself, only how it is named. The rest of the paragraph stays the same in substance: the per-sample sine cost, the phasor that turns by its step each sample, and the exact reset from sin and cos every kExactEvery samples. It only gets rewrapped.

The same stale-wording problem exists in two other places. The sound output interface's header still lists Qt Multimedia among the libraries that the lazily loaded plugin keeps out of start-up. Player's destructor comment also speaks of Qt Multimedia's connection to the server. I'll name only PulseAudio's client in the first and say "the sound library" in the second. All of this is comment-only, so no behaviour changes and no test needs to pin anything down. A build is the only check needed.